Building the press schedule is slow against a remote database. For every row, the lookups open a recordset on PAPER and another on PLATE, keyed by PO and work number. A long schedule therefore costs two round trips per row. The per-row lookups should instead be answered from data read up front, in as few round trips as the connection allows. The lines, dates and order returned for each job must stay the same as today. If reading up front fails, the schedule should still come out, with each row falling back to its own lookups as it does now.

Right now DbPressScheduleLookups opens a Connection lazily in beginRow. paperLines and plateDates then each run a Recordset query through guarded, filtered by PO and [NO]. Every schedule row costs two statements, so the total grows with the row count. Each statement is a separate trip to the server. The connection layer can now send several statements together (runBatch), and the json_records table function lets one statement join against a list of keys. Together those let me read all jobs' paper and plate rows in two statements sent as one batch.

I'll add a prepare step that takes the whole set of PressScheduleRows before the rows are walked. It collects each distinct job once, using the PO trimmed and the number as Val gives it. It gives each job an ordinal k and serialises the jobs with JsonRecordsText. Two joins, PAPER and PLATE against json_records(?) as l, return l.k with SPEC, ITEM and FDATE, or with FDATE alone. The results are bucketed into hashes keyed by a string made from the PO, a 0x1f separator and the number printed with 17 significant digits. That key survives a double round trip and cannot collide on ordinary text. Once both hashes are filled, m_prepared is set. After that, beginRow opens no connection, and the two lookups answer from the hashes. A missing job yields an empty vector, which matches a query that found nothing. Returning k rather than the PO and number, and mapping k back through the keys list, spares me re-parsing the number from the result. I only need the ordinal back, and I convert it with toInt.

I considered an IN-list or an OR chain of conditions instead. Either would need parameter counts that grow with the schedule and quoting rules for Jet. The JSON document is one parameter regardless of size. The same pattern already appears in the completion propagation rewrite, so I'll stay consistent with it.

There are edge cases to handle. Nulls become empty strings, matching what the recordset path gives. If prepare throws a DbError, I swallow it and leave m_prepared false, so the old per-row path still works. The lookups must then be asked with the same trimmed PO and Val'd number that prepare used, or the keys won't match. I need to confirm the caller passes those same values. The order of lines within a job now follows what the join returns. I should check whether the old queries imposed an ORDER BY that I have to carry over. I also need to declare jobKey, prepare, m_prepared, m_paper and m_plates in the header. The caller has to call prepare before iterating, and the PressScheduleLookups interface probably needs a default no-op prepare for the other implementations.

A test should check several things. Prepared lookups should return the same lines as unprepared ones for several jobs, including duplicate rows and a job with no paper or plates. A PO with surrounding spaces should still match. A failing prepare should fall back without losing rows. Fractional or large work numbers should key correctly.